The web build's page has a Levels button, but nothing on the page lets it open the level select. Players on the web, especially on touch devices without an L key, have no way to reach it. Pressing the button should open the level select from the main menu, just as L does.

The web glue already forwards page events into the running app. Exported functions check `current`, and some call `post` on it with `keyMessage` down and up pairs for a key code. For a page button, the simplest route is the same path: post a key down and a key up that the menu's controls can bind. I could send the code for the L key, but then the button's meaning would hang on a keyboard letter. Using `kVkLevelSelect`, a code that no physical key produces, keeps the button separate. The main menu controls then bind that code to the same `MainMenuScreen::kLevelsCommand` that L runs.

The new export does nothing when `current` is null, matching its neighbours. On screens that don't bind the code, the message should probably be ignored, though that needs a check. A test should confirm that calling `bt_web_level_select` on the main menu opens the level select, and that it is harmless before any screen exists.